When a period conversion computes a root or logarithm, tiny positive rounding entries are left in place. An absorbing state in the result can then get a small nonzero chance or rate of leaving. Entries this close to zero should be cleared to exactly zero, on both sides of zero.

Right now solve_conversion skips the diagonal entirely for a generator. It counts an entry as negative only when it is below -CONVERSION_ROUNDING, and it zeroes entries lying between that bound and 0. So rounding residue is cleaned on the negative side only. A tiny positive value such as 1e-15 in an absorbing state's row stays, and that row now has a way out. The fix is to treat CONVERSION_ROUNDING as a symmetric band: any entry whose magnitude is at most that value becomes 0. This includes generator diagonal entries, which is harmless. Anything outside the band that is still negative is counted in nbr_negative, except on a generator's diagonal, where negative values are expected.

A side effect is that nbr_negative now counts everything below 0 after cleaning. In practice that is the same threshold as before, and the band stays inclusive at exactly -CONVERSION_ROUNDING. The header comments on CONVERSION_ROUNDING and nbr_negative need updating to match. A test should convert a chain with an absorbing state and check that the result's absorbing row is exactly the identity row, or exactly zero for a generator. It should also check that negatives clearly beyond the band are still counted, and that least and its position are still reported.